The dynamic-process stack test uses a process that has no code. Its hooked interpreter entry swaps in a separately generated program whenever it is called with no code and no saved stack. That does not match how a dynamic process really gets its code: it takes it from the body section of its record. So the test never checks that the first run starts at the code the process owns. The test should build the body where the process statement leaves it, and confirm that the process takes it and runs from it. Resuming through the kept stack and freeing that stack on deletion must still be checked.

Today TheDynamicProcessResumesThroughItsStack builds the body as a standalone Program and stores it in a static on HookedRuns. Run replaces the code only when it receives a null code and a null saved stack. That works only because the test's process owns no code. RunProcessProgram elsewhere does the same kind of swap for processes that have a test's program. Once a process takes its code from its record's body section, it passes a real start pointer on the first run, so the "no code" condition never fires. The test would then be exercising a path that does not exist in the kernel.

I'll have the test produce the body in the record's section 1, through Program with its second argument set. Then I'll let CSRTDynProcess pick it up on construction. HookedRuns becomes a plain recorder that forwards to CSRunCode unchanged. RunProcessProgram still has to substitute the test's program, so it needs another trigger. It should swap only when there is no stack and the incoming code equals the process's own GetCodeStart, which is what a fresh start looks like. That means GetCodeStart has to move out of protected in CSRTProcess. I could add a separate "is first run" query instead, but comparing against the code start says exactly what the runner needs to know.

Taking the code probably leaves section 1 empty. So the second process, the one deleted while it waits, needs the body generated again before it is built, or it would have nothing to run. I'll wrap the generation in a lambda and call it once for each process.

The test should pin down several things. Section 1 is empty right after construction. The first recorded call's code equals dyn->GetCodeStart(). The existing checks stay: the resume point inside the procedure is kept, and resuming goes through the saved stack. For the deleted process, its run starts with no saved stack and leaves a non-null resume point, so it really is waiting. The fixture's heap balance then shows that deleting it frees the stack it keeps.